Several French interface strings in Kelvaro read awkwardly or break French typography. The wait window says "Patientez" where "Veuillez patienter" is the polite, usual form. The container-type column title reads "Type conteneur" instead of "Type de conteneur". The refusal message for a task with no boxes puts its colon directly after the word, where French wants a non-breaking space before it. These should be corrected so French users see natural, properly typeset text.

The tests pin the current French captions exactly. The language table gives "   Patientez" as the wait label. The menu-switch test expects that same label and "Type conteneur" as the title of column 0 of ContsGrid, and the task-page test checks the wait label too. The refusal suite expects "charger:" with no space before the colon. The catalogue that feeds these captions probably holds those literals, and that source is what needs fixing. I keep the three leading spaces on the wait label, since they are probably there for layout.

I update every expectation that names these strings, both the table row and the literal assertions, so the tests track the corrected wording rather than going stale. For the colon I use a non-breaking space, written as \u00A0 inside QStringLiteral, and not a plain space. A plain space could let the colon wrap onto a new line, and it would not match a string that uses U+00A0. Other French messages with colons, exclamation marks or question marks probably need the same treatment, so I still need to check them. The tests should pin the exact text: leading spaces, the "de", and the exact code point before the colon.